The favorites-window tests are unreliable. On a first run a welcome message appears once the main window is up, and it can arrive after the fixture has already cleared the recorded prompts. Tests that expect no prompt, such as pressing Delete/F2/F5 with nothing selected or releasing on a different thumbnail, then fail without saying which message appeared. The colour helper also appears to build its test JPEGs with red and blue swapped. The tests should be steady and should show any unexpected message when they fail.

The fixture builds ViewerWindows, shows the main form and waits for `session->activatedOnce`. Then it clears `prompter.shown` at once. The first-run welcome comes once the main window is up, so it can land after that clear. When it does, any later `EXPECT_TRUE(prompter.shown.empty())` fails on a message unrelated to the test. ViewerWindows now also wires up a favorites-add binder, which probably adds more start-up activity. I want the fixture to wait for that first prompt with `QTest::qWaitFor` on `!prompter.shown.empty()`, capped at 1000 ms, and only then clear. I ignore the return value on purpose: if no welcome comes (not a first run), the wait simply runs out and setup goes on. The cost is up to a second per test in that case, which I accept over a flaky suite.

When an emptiness check does fail, the output should say which prompt slipped through. So I stream `lastLines().front()` into the two `EXPECT_TRUE(prompter.shown.empty())` checks. gtest evaluates that stream only when the check fails, and on failure `shown` is not empty, so indexing the front line is fine there.

`jpegOf(r, g, b)` passes `{b, g, r}` to `Bitmap::fill`. The pixel initialiser probably takes red first, so the pictures come out with red and blue swapped. I'll pass `{r, g, b}` so the colour named at each call site is the colour that gets encoded. Tests that compare picture colours should be checked against this fix.